The end-to-end export tests in this file reach deep into the exported JSON by hand. They count triangles, vertices, influences and morph targets through long index chains, and they check each influence's joint reference with arithmetic on skeleton indices. That re-creates what `kvr dump` and `kvr check` already report, so the tests are verbose and go their own way from the tools users actually run. The interrupted-export test also spins on chrono and thread machinery just to poll for a file. The tests should check the same facts through the user-facing tools and be shorter and easier to read.

Right now the bundled-examples test loads `arm.kvr` and `bubble.kvr` as JSON and asserts on individual counts. For the arm that is 168 triangles, 86 vertices, 98 influences and a 2-joint skeleton. For the bubble it is one morph target named "stretch" and 352 triangles. Each of these is an index path into the archive layout, so a schema reshuffle breaks the test even when the exported content is unchanged. `kvr dump` already prints a summary line per mesh with exactly these numbers, plus the skeleton tree and the morph target names. Matching a substring of its output says the same thing and also exercises the dump command against real exported data.

For the arm I want to pin the skeleton block, with shoulder (#3) and elbow (#4) under #2, followed by the mesh line for #5. That checks both the hierarchy and the counts together. For the bubble I want the mesh line, then "skeleton: (none)", the soapMat material, and the "stretch" target with 178 morph vertices. That is stronger than the old name-only check. The exact strings have to match dump's indentation. I am relying on the object numbering shown there being stable, which it should be for a deterministic export, but it is something to watch.

The bind-pose loop still needs the raw vertex positions, because dump does not print coordinates. So that part keeps loading the arm JSON. I only move the `Root` call down next to the loop and index the vertices directly. The now-unused `mesh` reference goes away.

In the shot-references test, the per-influence loop asserts that each joint ref lies in the range just above the mesh's skeleton index, up to three more. That is a hand-written form of "every influence's joint belongs to the mesh's skeleton", which is what `kvr check` verifies. I replace the loop with a single run of check on the output, expecting exactly "<path>: no problems found". That covers every consistency rule check knows about, not just this one. I keep the count of 20 influences and the `skeleton.ref` equality, because check would not catch a wrong count or a mesh bound to the other character's skeleton. I also turn the ASSERT on the count into an EXPECT, since nothing after it indexes into the influences any more. The comment moves next to the remaining assertions and says that check is doing the joint-membership work.

The interrupted-export test polls `Leftovers()` until the temporary archive appears, with a 120-second deadline. Plain `usleep(200)` in a bounded loop does the same job with the `unistd.h` include already present. 600000 iterations of 200 µs is two minutes of sleep, and a bit more once the time spent in `Leftovers()` is counted. That is fine as an upper bound. `sawTemporary` is then computed once after the loop. That can disagree with the last loop check only if the file vanished in between, or appeared during the last sleep of a loop that ran out its iterations, and an export that has not been signalled yet should not remove it. With that, `<chrono>` and `<thread>` can go.

What the tests should still pin down: exact dump text for the two examples, a clean check result for the shot, unchanged translation checks on the tails, and the SIGINT behaviour leaving the output and no temporary file behind. The dump and check commands have to keep emitting these exact formats, so their own tests, like the check JSON test, should stay consistent with what I match here.